When a logo or picture file cannot be opened, the error message mixes the Indonesian text "tidak dapat dibuka" with the raw, usually English, system error string. The reason should read the same way as reasons for other file failures, so users get one consistent, readable message.

Today `loadPicture` opens the file read-only with `QFile`. On failure it throws a `TolvaneError` built from "%1 tidak dapat dibuka: %2", where the second argument is `file.errorString()` passed through unchanged. That string is Qt's own wording, so an Indonesian sentence ends in English system text.

The project already has a place for turning such system reasons into user-facing wording, declared in `system_reason.h`. Other file readers probably already use it, so I will route the error string through its `fileReason` helper. A second, local mapping of errno-style messages here would only drift from the shared one. The prefix text and the `what` argument stay as they are. The decode path through `QImageReader` and `decode(reader, what)` is untouched, because it reports format problems rather than open failures.

The cases that matter are a missing file, a permission-denied file and a path that is a directory. A test should open a nonexistent picture path and check two things. The message should start with the `what` argument followed by the existing " tidak dapat dibuka: " text. After that prefix, the reason should be the one `fileReason` gives for that error string, not Qt's raw text.